Two source files in the app's launch and activation code each define their own private logging helper with the same name, `Log`, and the same signature. One handles activation arguments in `App::LaunchAsync`, the other in `App::OnNewAppInstanceActivated`. Both helpers just forward to `Vexa::Services::LoggingService::Log` on channel 0. The matching names probably clash when the sources are compiled into one translation unit, and they are easy to confuse with the service's own `Log`. Each file's helper should have a distinct, descriptive name. Logging behaviour and message text must stay exactly the same.

Today the launch path defines a one-line `Log(level, message)` next to its other file-local constants. It forwards to `Vexa::Services::LoggingService::Log(0, level, message)`. The instance-activation file has an identical `Log` inside its anonymous namespace. Every branch of each activation switch calls it: Protocol, File (both the "open" verb and the unsupported case), Launch, ToastNotification and the default unhandled kind. Because the two helpers share a name and signature, they probably collide once the files end up in one translation unit, such as a unity or jumbo build, where anonymous namespaces merge. A bare `Log` call is also harder to tell apart from `LoggingService::Log` when reading or searching the code.

I could fold both into one shared helper in a common header. I could also drop the helpers and call `LoggingService::Log` directly everywhere. A shared header means a new file and an include for a one-line forwarder. Inlining the call repeats the magic channel 0 at every site. Renaming each helper to match its context is the smallest change and keeps each file self-contained, so I'll use `LaunchLog` for the launch path and `ActivationLog` for new-instance activation. I'll also split the one-line body over several lines for readability.

The behaviour has to stay identical. The bodies still pass channel 0 and the caller's level and message unchanged, and every message string and log level stays as it is. I need to rename every call site in both files, not only the ones inside the switch statements. The activation file has more code further down that still needs a look for remaining `Log` uses. After the rename, the wrapped `fmt::format` continuation lines no longer line up with the longer names. Running the formatter over both files would tidy that. I should also check that no other file in the project defines the same new names at file scope.

For verification, the main thing to pin down is that a build combining these sources compiles cleanly. Beyond that, each activation kind should produce exactly the same log lines and levels as before. The File branch with an unsupported verb and the default branch for an unknown kind are the easiest to miss, so those are worth exercising explicitly.